The heap benchmarks report their memory counters (bytes per file, the fixed cost of an empty file, element bytes, value payload, value bytes and the leftover "other") as plain numbers. Google Benchmark then shows them with decimal prefixes, so a value of a few kilobytes reads as "k" in powers of 1000 and does not match how memory is normally reasoned about. These byte counters should display in binary units based on 1024, while the count counters (elements, values) stay as they are. A few over-long lines in the same benchmark file should also be wrapped to fit the project's line width.

Right now SetHeapCounters assigns raw doubles to state.counters for bytes/file, fixed, element_bytes, value_payload, value_bytes and other. A bare double becomes a Counter with default flags, and the default base is 1000. So when the console reporter scales a large byte figure it uses decimal prefixes, which reads oddly for heap sizes. The elements and values counters are counts of things, so decimal is correct for them.

The fix is to wrap every byte-valued counter in a benchmark::Counter built with kDefaults and kIs1024. Six assignments need the same construction, so I'll add a small helper, Bytes(double), next to FixedBytesPerFile and route each byte counter through it. The flags stay kDefaults, meaning no rate and no averaging, so the stored numbers are unchanged. Only the reported unit base changes. The "other" counter is still computed as perFile minus fixed, elementBytes and valueBytes. It can come out negative if the breakdown overcounts, and the helper simply passes that value through. I'm leaving elements and values as plain doubles on purpose. Tagging them 1024 would mislabel counts.

While I'm in the file I'll re-wrap the lines that run past the column limit: the files/s Counter in SetFileRate, and the single-line for loops in FixedBytesPerFile and BM_DeferredHeapPerFile, which become a loop header followed by an indented body. This is formatting only, with no change in behaviour. The other changes going in alongside this one, the pread-based reads, loading meta values before inflation and the shared JSON reader in the tests, don't touch these counters. I don't expect anything else to need editing for this. I still need to check whether any script parses the benchmark output and relies on these counter values or their formatting.

To verify, I'll run the heap benchmarks and check two things. The byte counters should print with binary-scaled units, with the underlying values equal to the old ones in JSON output. The elements and values columns should print exactly as before. Since no test currently covers benchmark formatting, a manual check of the console and JSON output is probably enough.